The receiver simulator models only one kind of receiver, so the updater cannot be tested against receivers that boot differently. A scenario should be able to say, under a "model" key, whether the receiver checks the whole code or only the header sums, whether it falls back to the other copy, which slot its boot code offers, and which copy's version it reports. Typos in those choices should be refused with a clear message. Oversized or endless inputs (scenario, state, slot files) should be refused, not read forever. Two runs must not share one state file, and a failed save must be reported.

Today the simulator's receiver has one fixed behaviour at boot and when asked for its version. The boot tests can only express damage (slot1, header2, both, boot, capacity) and check which copy ends up running. Nothing lets a scenario say that a receiver trusts the header sums without checking the code, never falls back to the other copy, has boot code that offers a different slot, or reports copy 1's version instead of the running copy's. Real receivers probably differ in exactly these ways, and the updater's recovery logic needs to meet each of them. So I'm giving each receiver a model of four booleans. I'm naming them in the scenario by what the receiver does ("whole code" or "header sums", and so on) rather than as bare true or false, so a scenario reads as a description. A misspelt value or an unknown key under "model" has to fail with a message that names the key.

The slot files are read without limits. Slot files are opened and read with readAll, so a slot pointing at /dev/zero never finishes. The scenario and state loaders probably have the same weakness. A device or pipe reports size 0, so checking the size first is not enough. I'd rather read one byte past the limit and refuse if that byte arrives. The error text for a slot file moves from "cannot read" to "\"path\" cannot be read" and "\"path\" is larger than N bytes". The badScenario rows have to follow that wording. Errors from the shared reader itself start with "cannot be read" or "is larger than", because the caller adds the file name.

The state file also needs care. Two runs pointed at the same ORVEX_SIM_STATE would each load it and then overwrite each other's writes. The second run should be refused: no receivers, and its stateFile cleared so it never saves. Once the first run resets, a third run may take the file. A save that cannot write, for example into a folder that does not exist, currently gives the caller no way to know. SaveState should return false there and true once the path is good. Since the model now belongs to the saved receiver, the state format changes and its magic string moves to a new version. Old state files will then be refused rather than misread.

While I'm there, I'm keying faults and recorded calls by an operation enum instead of strings. The simulator then cannot silently accept a misspelt operation in code. The flash-writing tests' CallsOf calls and the faults test move to sim::Op values. The scenario still uses names, mapped through a lookup that returns nothing for unknown ones.

There is one more edge case. A receiver unplugged mid-retry is saved as unplugged. The next run should probably find it plugged and reachable again, since a new process stands for someone plugging it back in. Otherwise a test that unplugs once would poison every later run.

The tests should pin these down. The boot table gains a model column, covering no fallback (broken copy 1 goes to boot code), header sums (damaged code still boots and dies), and header sums with a header bit flipped (copy 2 runs). modelChoices parses real JSON with copy 1 at 6.00 and copy 2 running 6.01. It checks the reported version and, after wiping the slots, which slot the boot code offers. The oversized-input, one-run-per-state-file and failed-save cases each get their own test.